A COMMIT gives back its guards and each record lock one at a time. Every release takes its own turn of the shared lock table's semaphore. A commit with many locks pays that cost over and over. It should release all of them together in one turn, before the whole-file locks go.

Today each release goes through clear_lock, which calls clear_for_owner for the caller's slot. So release_level_locks takes semaphore 0 once per record, and release_commit_locks takes it again for every guard. I want a header entry point that takes an array of handle and record pairs, checks all of them first, and then releases them under one take of SEM_LOCKS. Looping clear_lock would not help, because the cost is the repeated turns. Handle 0 as "every handle" also does not fit, because the commit needs exact entries. For an atomic result, every entry must name a real table handle, and every recno must be within the mask. Otherwise nothing is released and it returns -1. A failed take returns -2. An empty list returns 0 without touching the semaphore.

On the journal side, release_level_locks is split so that the record-lock releases are collected into a vector. The commit path can then merge them with its guards. The test needs to show that only the caller's listed entries go, across rows, while another slot's entries with the same numbers stay. A list with a bad or out-of-range handle must release nothing, and the semaphore must end free.